When the installer opens a file for writing or updating, it follows a symbolic link that sits under that name. A link placed where the installer expects to write, such as a partial download, then makes it truncate or write into whatever file the link points to, which may be one of the user's own files. Opening for writing, appending or updating should refuse a link at the final name and report access denied. Plain reading through a link should keep working. An exclusive-create mode ("x") must create a new file or fail, never touch an existing one.

Today `HostMode` turns the runtime's mode into an fopen mode string. It keeps the first letter and any '+', 'b' or 'x', then appends 'e' so the descriptor is closed on exec. `OpenHost` then calls `std::fopen`. The mode-string interface has no way to ask the kernel not to follow a link at the last path component, so every "w", "a" or "+" open without "x" goes through a planted link. Instead I'll build the open flags myself and pass them to `open`: O_CLOEXEC always, plus O_RDONLY, O_WRONLY or O_RDWR depending on the letter and '+'. "w" adds O_CREAT|O_TRUNC, "a" adds O_CREAT|O_APPEND, and "x" adds O_EXCL unless the mode is a read. O_NOFOLLOW goes on whenever the stream can write, which means any mode except a plain "r". The descriptor then goes to `fdopen` with a reduced mode of the letter plus an optional '+'. 'b' means nothing on Linux, so I drop it. I use 0666 permissions, which the umask trims.

There are a few edge cases. "r+" does not create the file, but it still writes, so it gets O_NOFOLLOW too. O_NOFOLLOW only looks at the final component, which is the name someone could plant. If `fdopen` fails, I close the descriptor and restore errno before translating it, so the reported error stays correct and no descriptor leaks. A refused link comes back as ELOOP. The errno-to-error mapping does not handle ELOOP yet, so it needs a case that maps it to access denied, like EPERM and EROFS.

A test should create a real file and a link to it, then open the link with "wb", "ab+", "rb+", "w+" and "a". Each open should fail with ELOOP, and the target's contents should be unchanged. "rb" through the same link should still succeed. "wbx" should fail with EEXIST both on the link and on an existing regular file. On a fresh name, "wbx" should create the file and write what it is given.